When a list or drop-down is given an integer selection larger than its number of items, the control keeps its previous selection on screen. The control should show no selection in that case, so what is displayed matches the requested state.

In show_list, when f.selected_integer is set, I turn f.selected into a zero-based index: f.selected - 1 if it is at least 1, otherwise -1. I send that index with set_selection whenever it differs from the current selection. The lower bound is handled, but there is no upper bound. An index beyond the items goes to the control, and the control apparently ignores it and keeps the old highlight.

The fix is to compare f.selected against w.items.size(). If it is not within 1 to size, I send -1 so the selection is cleared. The cast to size_t is done only after checking f.selected >= 1, so a negative value never gets cast. w.selected is still set to f.selected for any value of at least 1, so an out-of-range value is probably still kept in state. A test should check that selected = size works, that size + 1 clears the selection, and that 0 and negative values still clear it.